The test process runner can only feed a child's standard input from an in-memory string through a pipe. Some tests need the command to read from a file, such as the endless /dev/zero, which no string can stand in for. Let a run take its standard input from a named file.

Today runProcess makes a pipe. In the child, inPipe[0] always becomes fd 0. The parent writes options.input into inPipe[1], or closes that end at once when input is empty. An endless or very large source like /dev/zero cannot be buffered as a string, so I want ProcessOptions to carry a file path that the child opens read-only and dup2s onto 0. If the open fails, the child uses _exit(127), the same way the /dev/full branch does. Opening the file in the child rather than the parent keeps the parent's descriptors alone, and O_CLOEXEC matches the existing style.

When a file is given, the parent must not write the string. Closing inFd in that case, just as for empty input, keeps the write loop from running, so input is simply ignored. CommandWorld::run and CommandCase need to pass inputFile through. A test should pin down that a command reading /dev/zero gets its bytes and ends on its own limit or is stopped by the timeout. That is probably why a per-world timeoutSeconds override comes along.